Loading the hand EA tables is slower and more allocation-heavy than it needs to be. For each of the four colours the table file is opened with a fresh reader, and record lookup copies every field into a new string just to compare it with a marker or key. Lookups should behave exactly as they do now: same records found, same misses. The per-colour work should just be cheaper.

Right now `LoadHandEATables` builds a new `TextInput` inside the per-colour loop, so each of the four reads sets up its own buffer. `findRecord` calls `SkipToToken` to reach the section marker. It then loops over `ListInput()`, which returns an owned `std::string` per field. It stops on the key and returns the result of reading the record there, and fails on any non-empty field starting with '<', which means the next section, whose values are for a different card count. The header check that decides `scrambled` also builds a string only to compare it with "Bugala". I want the field scanning done inside `TextInput`, without per-field copies. So I plan a `SkipPastField(token)` plus an overload taking a stop character, and a `ListInputView()` for the header compare. One reader declared before the loop is then reused for every colour.

The meaning of `findRecord` must not change. A missing marker returns false. The key search must fail when it reaches a field beginning with '<' and must not carry on into a later section. End of file must also give false. Reusing one `TextInput` depends on `Open` fully resetting position and EOF state, so I still need to check that in `TextInput`. I also need to confirm the view stays valid for the compare. Tests should cover: key found in its section, key only in a later section (must miss), missing marker, truncated file, and reopening after a failed lookup.